When a save fails, or when sending a document's results to the results link fails, the error box gives only a code sentence. At best it tacks a file name onto the end of that line. The user cannot tell which file is involved or why the operation failed. Examples are a missing folder, a locked file, a link that was never set up or not open, no client connected, no acknowledgement, or a document without numbers. The message should name the file on its own line and give the reason when it is known. The user can then fix the problem without guessing.

In the event MDI, the results command calls SendResults and passes any non-zero result straight to ShowErrorCode(result, -1). The user gets a bare sentence with its code. In Save, a failed write goes through ShowError(SaveError()) when the stored error's code matches the result. That path puts ": file" in place of the full stop on the same line. Any other failure falls back to the bare code. The results link already records how its last hand-over ended in LastHandOver() and the file it used in LastFile(). Neither is shown to the user. The link also cannot yet tell "not opened" or "no client" apart from the other outcomes. I am adding kNotOpened and kNoClient to its enum, and presumably the link itself has to set them.

The application is gaining a ShowErrorCode overload that takes an "about" line and a "why" line. Each goes on its own line and is left out when empty. It also gains ShowFileError, which works out the reason for a kErrFileOpen failure. It uses the system error in extra, or else checks whether the file exists. The KX-based ShowError and ErrorText are going away. Every caller that used them must move over, Save here among them.

For the results command, I attach the file and reason only when result is kErrSendResults. For other codes I pass empty strings, so the box reads as before. The reason comes from a small mapping from hand-over state to setting texts under the Database strings. States without a text, such as kNotTried or kSent, give an empty reason. When the state is kNotNumbered, the results file was probably never written, so I leave the file name out rather than point at something that is not there.

For Save, I always name SavedToFile(). I pass the stored Extra() only when the save error's code matches result, otherwise -1. With -1, the existence check decides whether the file counts as missing. An empty file name simply drops the line. Tests should cover each hand-over state under kErrSendResults, checking the reason text and that the file is present except for kNotNumbered. They should also cover a non-35001 result showing neither line, a save failing with access denied versus path not found, and a mismatched save error code that still names the file but without an extra.